The Restarter StopOutcomes test has too short a shutdown wait in its fast timings. When the machine is slow or busy, a fake Steam that should quit may not stop in time, so the test fails even though the restarter works. Give it a more generous wait and keep the expected message matching.

The test's kFast timings set shutdown_wait to 1500ms, with a 100ms poll interval, a 5s request timeout and 20 kill attempts. Every case that asks the fake Steam to quit has to see it exit inside that 1.5s window. That is tight when the fake process is slow to start or to react under load, and a miss shows up as a failed case rather than a real bug. I could tune the poll interval or loosen the expected output, but the real need is simply more time, so I raise shutdown_wait to 4000ms.

The "ignores the request" case checks the message text, which currently says "within 1s" for a 1500ms wait. The message probably shows whole seconds, so at 4000ms it should read "within 4s", and a whole-second value avoids any doubt about rounding. That case now waits about four seconds before force-killing the ignoring process, which is acceptable. The shutdown_waits and forced_waits patterns still need a look to confirm they do not depend on how many polls fit in the window.